The server has two timing problems. A SIGINT or SIGTERM sent right after the listening address is printed can kill the process outright instead of stopping it cleanly. This happens when the signal arrives before the server starts handling signals, which is exactly when scripts and tests usually send it. Replies also tend to arrive noticeably late, because the reply body waits on the client's delayed acknowledgement of the header. Both stops and replies should be prompt and reliable.

Right now run() blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask only after it prints and flushes the "listening" line. A caller that reads that line and signals at once can hit the gap. In that case the default disposition applies and the process dies without the clean shutdown the signal thread performs.

Moving the sigset setup and pthread_sigmask to the very top of run() closes the gap. The signal thread and the workers still inherit the mask, because they are started later. I am not installing handlers, since the single waiting thread is the simpler design and it already exists. The pending signal simply sits until that thread picks it up. It is worth checking that nothing in run() before the announcement depends on these signals being unblocked. If the process exits on an error path before the stop thread starts, the signals just stay pending, which is harmless.

Separately, replies are written as a header write followed by a body write. With Nagle's algorithm on, the body is held back until the client acknowledges the header, and delayed ACKs can stretch that to about 40 ms. Setting set_tcp_nodelay(true) on the server removes that wait. A test should send SIGINT to a running server and check that it exits cleanly, with a log that records SIGINT and contains one line per request.